When firms are processed in parallel worker processes, the progress window does not reflect what the workers are doing until a firm finishes. It should show the most recently started firm, advance its progress frame as the workers report steps, and keep its clock ticking. Without this, a long parallel run looks frozen and users cannot tell whether anything is happening.

There is already a test, ProgressWindowOfALongFirmInThisProcessKeepsMoving, that checks the progress window for a firm running in this process. Nothing checks firms that run in worker processes. I expect the worker path to touch the window only when a firm ends, so for the whole of a long firm the caption, the frame and the clock stay still. The fix probably has to carry step reports from each worker back to the driver, which then updates the window from the event pump. That means picking a rule for which firm to show when two run at once, and showing the last one started seems the least surprising. The frame should be a fraction of the current firm's progress, below 1 until some firm has ended.

The test builds "long2" with two firms and runs them in two workers via setFirmWorkers(2). slowSteps(700) makes each step slow enough to observe, and it is reset to 0 afterward. Inside the pump, samples are taken only while licznikState().count is below 1, which means no firm has ended yet. The test then asserts the result is "00", that the caption begins with "(0002):", that the clock caption took at least three distinct values, and that the last frame is positive and larger than the first. I need a <set> include for the distinct clock captions.